The "use script" checkbox in the copy dialog and in the classic save dialog never becomes usable. It stays disabled even when the user has set up post-copy script commands, so there is no way to turn running the script on or off when starting a copy. The box should be enabled exactly when the application's script list holds at least one command. It should start from the current "use script" setting, and the user's choice should become the new setting when the dialog is confirmed. Without a script, the setting should stay as it was, and the copy itself should run normally either way.

Today `ScriptListNotEmpty()` simply returns FALSE. Whatever the dialogs do with it, they are told there is never a script, so the `IDC_USE_SCRIPT` box is always disabled. `CWinKel32App` already holds the configured commands in `m_scriptList`, and `m_bUseScript` holds the user's choice. The stub ignores both, and that is the whole cause: the dialogs are asking a question whose answer is hard-wired.

The fix belongs in that helper. It should fetch the application through `GetKelApp()` and report whether `m_scriptList.GetCount()` is above zero. I also guard against a null application, so the helper stays harmless wherever no app object exists. I could instead make each dialog inspect the application directly. But both the copy dialog and the classic save dialog probably already call the one helper, so giving it a real answer keeps a single definition of "a script exists" and leaves the dialog code alone. What still needs a look is whether each dialog actually writes the box's state back into `m_bUseScript` on OK. The test will tell me if one of them does not, and then that path needs fixing too.

The edge cases come from crossing two things: which dialog is used, and whether a script exists. With no script the box must be disabled, but it should still show the preset. After the dialog, `m_bUseScript` must be unchanged, whether it was 1 or 0. With a script the box is enabled, and a click flips the value. Starting from 0 it should end at 1, and starting from 1 it should end at 0. That proves the value really is read from the box and not just carried over.

For the test I add a table-driven case to the copy-dialog fixture and include `copy/scriptlist.h` so I can build a `TScriptCommand`. The command is a harmless "true" with `WaitForEnd` set, appended to `m_scriptList`. For each row I reset the list and the preset, clear the artist folder and loose files from the output directory, and select track 2. A scripted step looks at the box, records whether it is enabled and checked, clicks it if the row says so, and then confirms the dialog. The classic path saves as "Live.wav"; the other path calls `OnOK`.

The test then pins down the enabled state, the initial check and the final `m_bUseScript`. It also checks that no message boxes appeared and that exactly one output file exists, so running a script cannot break the copy itself. After the loop I empty `m_scriptList` again so later tests see no script.